After night colours are set on a geometry, rebuilding the geometry list or saving with a rebuilt geometry can produce a file that does not read back with those colours. Some geometry Extensions read fine but would not survive having the new Night Colours entry added last. Examples are a Bin Mesh longer than its meshes, an entry declared past the end, and old night colours hidden behind an entry that swallows the rest. The rebuild should be refused in exactly those cases, leaving the model and disk untouched. Otherwise both save routes should give identical bytes. ImportNVCFromDff should then report 7 for such models and write nothing.

Right now a rebuild after `SetUniformColors` writes the geometry's kept Extension entries and then appends the new Night Colours entry. It assumes that whatever read in will read back out with that entry at the end. That assumption fails for several Extensions the reader accepts. A Bin Mesh with four extra bytes of padding is one. A last zero-size entry of a type the reader does not skip is another. So is an entry whose declared size runs past the end. The nastiest is a Bin Mesh whose payload hides an old Night Colours entry followed by an entry claiming 1000 bytes. On reload the reader probably finds the old colours, or lets the swallower eat the new entry. The saved file then carries the wrong night colours, or none. The ImportNVCFromDff test even concedes that result 7 could only come from a failed allocation, which means the caller has no honest way to hear about this today.

The tempting fix is to enumerate these shapes and refuse them one by one. That list would drift from whatever the reader actually does. The "bin mesh shorter than its meshes" case shows why pattern matching is fragile. Its declared size is eight bytes short, yet walking by sizes lands on a header that covers the next entry exactly, so it reads back fine and must not be refused. A zero-size last entry of a skipped type is likewise fine. I would rather decide refusal by whether the Extension to be written reads back, under the same rules the reader uses, with the new night colours found. "Exactly when" is then true by construction.

Both entry points need the same decision. `RebuildGeometryList` should report failure and leave `geometryList` pointing at the same chunk as before. `SaveWithRebuiltGeometry`, which writes piece by piece, should return a negative value and leave no file behind. When neither refuses, the piecewise file must be byte-identical to a rebuild followed by `Save`. The "many runs" case matters here. It has 120 alternating skipped and Night Colours entries, more runs than a save writes piece by piece, so the piecewise path probably takes a different route for that many. Its check and its output must still agree with the in-memory rebuild. Adding a padded Bin Mesh to those runs must still trigger refusal.

Other callers have to follow. ImportNVCFromDff should return 7 and write nothing for a padded Bin Mesh or an entry past the end. Its skipped test turns into a real one. The library harness gets a helper listing models whose night colours would not read back. The library tests also check that appendColToDff returns 7 with the unreadable-collision message when a clump entry runs past the end of its Extension. The clump tests now keep trailing bytes and preserve a four-byte Struct. I still need to confirm how those relate to the geometry decision.

The colour test should be table-driven. Each case names an Extension shape and says whether refusal is expected. For each case I load the same target twice and set day 1,2,3,4 and night 5,6,7,8 on both. I remove any earlier output files, then run the rebuild on one model and the piecewise save on the other. On refusal, I check the list pointer is unchanged and the file is absent. On success, I save the rebuilt model and compare bytes with the piecewise file. I then reload it, read the geometry list, and require `hasNight` to be set with all five vertices coloured 5,6,7,8.

This pins the contract from both sides. No refused case slips through as a corrupt save, and no case that would read back gets refused needlessly. It also pins that the two save routes cannot diverge on refusal or on output.